The classic Win32 print-out window shows the run summary and an open-report button, but it never shows the script check's warnings. The Qt window already does. Warnings should appear on their own line under the status line in both front ends, joined by "、", so users of either one see them.

Today runStatus turns a RunResult and RunSummary into a RunStatus that holds only the summary text and the report path to open. The Qt frmPrintOut builds its warnings label itself. It loops over summary.scriptWarnings and joins them with "、" for the label, then with newlines for the tooltip. The Win32 frmPrintOut only gets a RunStatus, so it has no joined warnings string to show. If I copy the Qt loop into the Win32 code, the joining lives in two places and can drift. So I'll have runStatus build the "、"-joined string once and carry it in RunStatus. Both windows then read it from there. The Qt side keeps its own newline-joined tooltip, because that is a presentation detail.

When there are no warnings the string stays empty, and the separator is only put in front of the second and later entries. The CheckFailed path still returns nullopt. On Win32 I need a new static line, placed under the status line in layOut, and it gets cleared when there is no status. This makes the client area taller, so the layout test's expected height must change to match, and the new line's position must be added to it. A test should also pin down that runStatus joins several warnings with "、", with no leading separator, and gives an empty string when there are none.